The delivery part of the transfer screen, TEntregaTela, holds the whole TFMRQ415 form and reaches through it for the header controls, the entry state and the form's delivery getters. That ties the delivery logic to the full form header. It cannot be built or tested without the form, and it is out of step with the item line and the small handlers, which now take only what they need. I want the delivery part to depend only on the header controls, the entry state and the two getters it reads. What it does on screen must not change.

Today every method of TEntregaTela goes through `f_`, a reference to the whole TFMRQ415. `Carregar_BoxEntrega` refills `f_.cabecalho_.BoxEntrega` from `Entrega::Itens_BoxEntrega(f_.estado_.Operacao())` under a QSignalBlocker. `Show_BoxEntrega` shows or hides the box and its label according to `Entrega::SemEscolha`. `BoxEntregaChange` and `BoxModalidadeFreteChange` call the form's `Get_TipoEntrega` and `Get_IndexModalidadeFrete`. So the class uses three things from the form: the header controls, the entry state, and those two getters. Holding the whole form for that drags in its header and everything in it.

The item line and the small handlers have already moved away from this. TItensTela now takes a narrow TFormaItens interface for the calls it makes back into the form, plus plain references to the state and control groups it touches. TManipuladoresTela takes only references and includes nothing but QString and functional. I want TEntregaTela built the same way. It should hold a `forma_` reference to a small interface with just `Get_TipoEntrega` and `Get_IndexModalidadeFrete`, along with `cabecalho_` for the TControlesCabecalho and `estado_` for the entry state.

I could pass the two values in as arguments to `BoxEntregaChange` and `BoxModalidadeFreteChange` instead of keeping an interface. But these are slot-like handlers wired to combo changes, and the callers would then need to know what each handler reads. Keeping a callback to the form also matches TFormaItens. Another option is to move the getters themselves into the delivery class. They still need a look before I do that, because other parts of the form probably call `Get_TipoEntrega` and `Get_ValorFrete`. So for now they stay on TFMRQ415, which implements the interface.

In this file the work is mostly mechanical. Each `f_.cabecalho_.X` becomes `cabecalho_.X`, `f_.estado_.Operacao()` becomes `estado_.Operacao()`, and the two getter calls go through `forma_`. The reflow from the shorter names is cosmetic. The QSignalBlocker still wraps the same combo pointers, so clearing and refilling the delivery box, and resetting the modality to `Entrega::kModalidadePadrao`, still fire no change signals. Elsewhere the work is real. The TEntregaTela header has to forward-declare its types and declare the new constructor and members. TFMRQ415 has to derive from the interface and mark the getters as overrides. The form's constructor has to pass its own members in. The initialization order of those members needs checking so the references are bound to live objects.

There are a few edge cases to keep. `Show_BoxEntrega` only moves the selection when `findText` returns 0 or more, so an unknown index leaves the current item alone. `BoxEntregaChange` clears the freight value and sets its button-coloured style sheet every time, whether or not freight applies. `BoxModalidadeFreteChange` always enables `ovtVlrFrete`, even when it is not editable, and clears it only when `Frete_Editavel` is false. The layout arithmetic must stay exact: the label and the modality box sit 25 pixels plus the delivery box height below the delivery row, the modality box is resized to width 170, and the freight edit sits 10 pixels to its right.

A test should build TEntregaTela from a stub interface and real controls, with no form at all. That this compiles and links is half the point. It should check that `Show_BoxEntrega(Entrega::SemEscolha)` hides the box and label and disables the box. It should check that `BoxEntregaChange` sets the visibility of the three freight widgets to match `Frete_Aplicavel` for the stubbed delivery type, resets the modality without emitting `currentIndexChanged`, and places the widgets at the offsets above. It should also check that `BoxModalidadeFreteChange` clears the freight value when the stubbed modality is not editable.